Today a right click in the strategies tree opens the popup for whatever node is already selected, not for the node under the pointer. So right-clicking "Bear put" while "Long call" is selected and choosing "Delete strategy" deletes "Long call". Users expect the right-clicked node to become the selection, with its description and legs shown, before the popup acts on it, as in most tree views. Right-clicking empty space should keep the current selection. The popup should also open from the keyboard, with the Menu key or Shift+F10, for the selected node.

At present `tvStrategies_MouseDown` returns at once for any button other than 1. So a right press never changes the selection, and the tree view itself selects only with the left button. `tvStrategies_MouseUp` then builds the popup from `selectedKey()`, and a comment says outright that the popup serves the selected node and not the one under the pointer. That is the whole cause. The popup logic is right; it is just fed the wrong node. There is also no keyboard path to the popup, because the view has no key signal for the pane to use.

I want the right press to select the node before the menu opens, and I want it done in the pane, not in the view. The view's comment should then say it selects with the left button only and leaves the right press to the owner. On `Button == 2` I hit-test at (X, Y). If there is a node there, I run it through `tvStrategies_NodeClick`, the same path a left click takes, so the session selects it, the description shows and the legs are listed. I skip that when the node is already both `m_shownNode` and the current item, so it isn't rebuilt for nothing. Empty space does nothing. I return without going on to the left-button drag setup. Everything after the button check in MouseUp becomes `showStrategiesPopup`, so the mouse and the keyboard share it.

For keys, the view gains a `KeyDown` signal carrying the virtual-key code and shift bits. It also swallows the Menu key and Shift+F10 so that QTreeWidget doesn't act on them. The pane's `tvStrategies_KeyDown` opens the popup only for `Vk::Apps` or for F10 when Shift is exactly `ShiftMask`. It places the popup at the view's `keyboardPopupPoint`, which sits just under the current node's visible picture or at the top-left corner when nothing is visible.

The existing test that expects the selection to stay put has to flip: right-clicking T2 selects T2 with no leg rows, and right-clicking T1S2 lists its legs. Empty space should keep T1S2. A further test should confirm that popup commands such as Delete and Rename act on the right-clicked node and not on the earlier selection. The keyboard keys deserve coverage too.